A hostile device can answer a get with a frame that holds only the leading byte, 0x80, and no fragment byte after it. The reader of fragmented answers should reject this as a fragment error, as it does other malformed sequences, and never read past the frame's data.

The HostileDevice test already lists malformed fragment sequences that must come back as fragment errors: a count out of sequence and an empty last fragment, which is just the two bytes 0x80, 0x81. It does not cover a frame that stops after the 0x80 byte, which leaves no fragment byte to read the type and count from. The reassembly reads value bytes only from the data a frame really has, whatever length the driver reports. So the case where the fragment byte itself is absent, after a valid first fragment, is probably where it would read a byte the frame does not hold.

I add "no fragment byte" to the table: the usual first fragment, then a frame of only 0x80. The existing loop scripts the device and checks for the fragment error, so no other code in this test changes. The reassembly code still needs a look to confirm it checks the frame's length before it reads the second byte.